The main window offers no keyboard way to quit. Pressing the platform's standard quit keys (Cmd+Q or Ctrl+Q) should run the same quit action the window already uses, and do so wherever focus is in the application.

The MainWindow constructor builds the layout and ends with the footer, applyColors() and setState(). Quitting goes through the injected WindowActions, and the existing test shows that closing the window asks to quit, bumping the quit count, while the window stays open. Nothing binds the standard quit key sequence, so the platform's Cmd+Q or Ctrl+Q does nothing. I don't want to assume the app defines a menu action that would own this key. The simplest fix is a QShortcut on QKeySequence::Quit that routes to actions_.quit, guarded the same way as other optional callbacks. I give it Qt::ApplicationShortcut context so it fires even when another top-level window has focus, and an object name so the test can find it.

For the test, I extend ClosingAsksToQuitAndStaysOpen. It looks up the QShortcut by name, checks that its key equals QKeySequence(QKeySequence::Quit), emits activated, and expects the quit count to reach 2. Real key events are flaky offscreen, so emitting the signal is better. The test's find helper only takes a QWidget root, so I widen its parameter to QObject.